The VRML 1 writer's tests cover small scenes and camera output, but leave several behaviours unchecked. Nothing checks that a scene with many siblings or a long chain of nested groups is written completely with correct indentation and balanced braces. Nothing checks how many nodes sharing one name are given distinct DEF names, or that saving leaves the nodes' own names unchanged. A null node or an unwritable path should give a failed save. A named geometry node should be written as its own DEF'd Separator. These need to be pinned down so later changes cannot silently break them.

The existing VrmlTest fixture already gives me what I need: save writes a node list to the temporary file and returns the text, occurrences counts substrings, and defs lists the DEF names in order. The current tests use small trees. I want to push on size and naming without guessing at the writer's internals. Whether it recurses, uses a fixed-depth buffer for indentation or caps its name table still needs a look, and the tests should hold whichever way it is built.

For size, I build a top group with 100 named children ("wide0" upward) and a separate chain of 70 nested groups under the same top, with the last one named "bottom". Each wide name must appear exactly once as "DEF wideN Group {" followed by a newline, so none is dropped or duplicated. For depth, I check indentation at two spaces per level. The bottom group, which is empty, should show its opening line and closing brace at 2·70 spaces, preceded by a newline. That checks both that the writer reaches the bottom and that the indentation does not saturate. Counting "{" against "}" and requiring the text to end in "}\n" catches a truncated file.

For names, I give 80 sibling groups the same name "same". I expect defs to return 80 names with no duplicates. Exactly one must be "DEF same ", and it must be the last one written. I also check that every child still reports "same" through OVnode_getname afterwards. Renaming for output must not leak back into the scene.

Failure paths are simple but worth fixing in place. OVnode_save with a null node must return false, and so must saving a real group into a directory under the test temp dir that does not exist. I use a name that is unlikely to exist, "no_such_dir_vrml", so the test does not depend on the host.

Last, a named geometry node. A block geometry named "crate" under a top group should open with "DEF crate Separator {" at two spaces of indentation. The next line should be the Info node carrying " glom name block" at four spaces. That fixes where the DEF goes for geometry: on the Separator that wraps the shape, not on an inner node. I'll stream the text into the failure message so a mismatch is easy to read. No production code should need to change for these, but if any test fails, the writer is what needs fixing, not the expectation.